The module detail dialog's caption does not translate properly. Its caption is a plain English string put together from pieces, "Module [n]   Serial Number:  <serial>". Translation can then only guess at the template, or miss it entirely. The caption and the dialog's fixed texts should appear in the user's language, with the slot number and serial number kept exactly as the module reports them.

At present ModuleDetailModel keeps its caption as a std::string. It starts as kInitialCaption, "Serial Number", and show() rebuilds it by concatenating "Module [", slot + 1, "]   Serial Number:", two spaces and the serial entry. The UI's tx() is meant to take a fixed text and look it up as written. A caption joined from parts gives no stable key to look up. It also makes the UI guess which pieces are data. The header comment in the UI now says that a text built from parts arrives as a link::Message and is shown through shown(). So I'm changing caption_ and the caption() accessor to return link::Message. show() will build the caption from the template "Module [%1]   Serial Number:  %2" with slot + 1 and serialEntry as arguments. The fixed texts are marked with BMS_TR so they can be found: the initial caption, "FAIL        STATE" and "Connection Reverse".

The whitespace inside the template has to match what the concatenation produced today. That means three spaces after the bracket and two after the colon, so the untranslated output stays the same. The initial caption is still a string_view constant wrapped into a Message. Callers of caption() in the UI probably need to switch to shown(). A test should check that after show(2, …) the caption's template and arguments render as "Module [3]   Serial Number:  <serial>". It should also check that the caption before the first show is still "Serial Number", with slot() at -1.